Offline editing of a configuration file through the pages is missing. The pages should show a file's values as if they had just been read from a device. Their Set fields should turn back into a configuration that can be saved. The values must survive both directions unchanged, so that what a Set would send matches what the file keeps.

Today an Item can only go one way per direction. decode reads a query's answer into a Configuration, and buildWrite produces a setting's data bytes after checking them. Offline editing needs the inverse of each. fromWrite turns a Set's data bytes back into the value, without the write checks, and returns false when the bytes are too few. answerData produces the answer data a device holding the value would send. For most shapes the write and the answer share one layout, so decode and encode already serve as those inverses. Range and line settings differ. Command 35 sends unit, upper and lower, but command 15 answers two bytes ahead of them. Command 172 sends three bytes while 173 answers a fourth. I am adding per-shape fromWrite and answer hooks rather than special cases in the callers.

Items the identify reads get no answer data. A value that cannot be encoded gets none either. The pages also need to map a Set button's RequestId to its item, so I am adding ItemSetBy. It returns nullptr for the fixed current, which has no item. The test should cover several things. buildWrite followed by fromWrite must give back an equal value with the same text, and one byte fewer must be refused. answerData must be present exactly when the item is not read by identify. Decoding that answer data must give an equal value.